When a slide is added, windows of that presentation that already show a slide stay silent. Add-ins listening to WindowSelectionChange miss the change, even though the window's slides changed. Every open window of the presentation should report it. This keeps add-ins that track the slide range in step.

Today Slides::Add looks at every window in Windows().all(). If a window belongs to this presentation and shows no slide, it calls showSlide on the new slide. Every other window gets nothing. With Selection.SlideRange now falling back to the slide in view, and showSlide now raising WindowSelectionChange, a window whose slides changed without an event leaves add-ins out of date. So in the else branch I call the window's new selectionChanged, the same path changeSelection uses.

Firing events means sink code runs in the middle of the loop, and a sink may close a window. For that reason I copy Windows().all() before iterating and skip windows that are already closed(). The slideRemoved and shapeRemoved loops get the same treatment. A test should pin down two things. First, an empty window fires exactly once, through showSlide, and shows the new slide. Second, a window already showing a slide fires once and keeps its current slide. A sink that closes another window during the event should not break the loop.